A port's control channel has no way to watch what passes between the program and the network adapter. A monitor should see the wire traffic, the connection events, and the current line levels and serial settings, so that a user can diagnose a misbehaving device without outside capture tools.

LineControl is the connection-side implementation of PortControl. Right now it answers status, lines, break, framing, observation and diagnostics, but the control channel cannot reach a traffic stream or a snapshot of the port's state. The interface needs two more members: the tap where the connection reports its bytes and events, and a port state. LineControl gets the same TrafficTap reference that AdapterConnection writes to, passed in through its constructor, and keeps it as a member. Every place that constructs LineControl has to pass the tap, and that still needs a look.

For the state I use the DTR and RTS levels the protocol last sent, not the pre-open values a program reads. I clamp data bits to 5–8, stop bits to 1–3, and parity to at most space, so a monitor never gets an out-of-range code. Flow control comes from the port's outbound setting, and only when the bridge has a port; otherwise it stays at its default. A test should check the clamping and flow with and without a port.